When a FixedWindowRollPolicy file name pattern is longer than 260 characters, it is silently cut at 260. The cut can land in the middle of a token, so backups get names like "…06/x{Rol" with no index or extension, and every generation can end up with the same broken name. A pattern over the limit should be refused with a clear diagnostic and no rollover. A pattern of exactly 260 characters should still work in full.

Today the policy cuts the configured pattern to 260 characters and only then expands its tokens. The current test shows the result: 250 'a's, then "{dd}/", then "x{RollingIndex}.log" gives a target of 250 'a's plus "06/x{Rol". The date token still expands because it sits before the cut. The rolling index is chopped into literal text, and the extension is gone. Every rollover then targets the same name, so the fixed window no longer holds distinct generations.

I could instead cut the expanded name, but that still drops the index or the extension, with the same collisions. So I will refuse the pattern outright. ActivateOptions reports "FixedWindowRollPolicy, the pattern is longer than 260 characters; the file is not rolled over : [<pattern>]", and Rollover returns nullptr. The limit is "longer than", so exactly 260 is still accepted. It applies to the raw pattern length, not the expanded name.

I still need to check that callers of Rollover treat nullptr as "keep writing the active file" and do not fail. The test should cover both sides of the boundary. A 260-character pattern with "{dd}" and "{RollingIndex}" should expand fully to 236 'a's plus "06/x2.log". Adding one character should produce exactly that diagnostic and a null rollover description.